The test sources don't match the project's formatter output. Wrapped calls, include order and using-declarations are laid out by hand, so running the formatter produces noise across several test files. Bring these files to the formatter's layout so that future diffs show only real changes. Test behaviour must not change.

In this ini test, the ReadSectionValues("alpha") expectation breaks right after its first argument. The ElementsAre arguments then sit on their own continuation lines. The formatter's wider column limit lets the call stay on the first line, with the strings packed after ElementsAre and aligned under its opening parenthesis. The other test files drift the same way. Some lines run past the limit, some are wrapped short of it, one TEST body could fit on a single line, and includes and using-declarations are out of order. Reformatting by hand would drift again, so I run the project's formatter over these files rather than picking my own layout.

The only risk is touching string contents. The expected values, such as "name=value with  inner  spaces" and the quoted value with its spaces, keep their exact text, including the doubled inner spaces. Only whitespace outside literals and the order of includes and using-declarations move. No new test is needed. The existing assertions, left unchanged apart from layout, keep checking the same values.